The rule for how deep an item in the check list box may sit (the first item at the top level, every later item at most one level deeper than the one before it) is written out three times: when adding check items, when adding group items, and when reading stored items back. The copies already differ in form, and a future edit to one could quietly leave the others behind. I want the rule stated once, so that adding and loading always agree on the level an item ends up with, and nothing visible changes for users.

Right now AddCheckItem and AddGroupItem each force aLevel to 0 when Count() is 0. Otherwise they cap it with std::min at GetState(Count() - 1)->Level + 1. DefineProperties does the same for loaded items, but it computes a maximum from the item before index i and uses std::clamp with a lower bound of 0, because the stored r->Level can be any int. This is one rule in three places, with two different spellings. That is the real problem: the comment in DefineProperties even says the rule of adding holds for stored items, yet nothing keeps that copy in step with the add paths.

I'll add one protected helper on TNewCheckListBox that takes an index and a requested level, and returns that level clamped between 0 and either 0 (for index 0) or the previous item's Level + 1. The add paths call it with Count(), and the loading loop calls it with i. I'm choosing the clamp form over the min form because the loading path needs the lower bound. For the add paths it changes nothing, since their uint8_t argument is never negative. It belongs beside GetState in the header, because GetState is what it reads, and it gets a short comment that states the rule.

The edge cases are the first item and a negative stored level, and both should still come out as 0. A test should check these things. Adding an item with a too-deep level gives it the previous item's level plus one. The very first item always lands at level 0. Loading items with levels that are too deep or negative gives exactly the levels that adding them in the same order would give.